When the player closes the window, or the process gets a termination signal, while a game is running or its closing screens are up, the program does not shut down cleanly. The game-over picture, the statistics page and the button-release wait at the end of a game keep looping until their timers run out or input arrives. Some of these loops also spin a core flat out. The game also keeps running when its window goes to the background. Every screen should end promptly on a quit request, idle loops should stop burning CPU, and an unfocused game should pause.

Today ShowGameOver first drains held keys, then counts down 200 frames and stops early on a key, or on a click once past its first second. ShowStatistics first waits for the left button to be released with nothing in that loop pacing it, then counts down 1200 frames. EndGame busy-polls until every mouse button is up, with no rest at all. None of these loops knows about the new shared quitRequest flag. A closed window therefore leaves the player staring at these screens, and a signal cannot end them either.

Each of these loops gets an extra `!QuitRequested()` in its condition. That way a quit request ends the screen the same way its own way out would, and the normal path still returns through EndGame, so shutdown stays orderly. I am not calling exit from deep inside the game. Where a loop has no pacing, I add it. The statistics release-wait calls WaitForTick before Show, matching WaitForClickOrKey, so it presents at most one frame per tick. The EndGame button wait presents nothing, so there `platform->Rest(1)` is enough. In RunGame, I call HoldWhilePaused before each RunFrame so that losing focus stops the game. I still need to check that it returns at once when quitRequest is set, or a background window would block shutdown. I also need to check that GameGoesOn turns false on a quit, so the loop reaches EndGame.

Tests should pin down several things. Setting quitRequest during each of these screens must make it return promptly. The exit status must follow QuitStatus: 0 for the close button, 128 + n after signal n, 1 when the display is lost. A held button in the statistics or EndGame waits must no longer spin a core. And a game must pause while windowFocused is cleared and resume afterwards.